Checking whether a record is an item is slow. It runs for every record in a save, and each call builds a fresh tag object from each item-tag string before comparing bytes. The check should stay byte-exact across all four bytes but cost far less per record.

Right now isItemTag walks the 14 entries of ItemTags. For each entry it constructs a Tag from the C string and calls sameBytes against the incoming tag. The comment says the save loop compares item tags this way, so those temporary Tag constructions and byte comparisons add up. The item list is constant, so that work can be done once. Tag already exposes key(), which gives a four-byte tag as a std::uint32_t. I can convert ItemTags into a function-local static array of keys, built by a lambda on first use. Then each call computes tag.key() once and compares integers.

This relies on key() packing all four bytes, so that integer equality matches sameBytes exactly. I still need to confirm that in Tag. A static local avoids touching the header's constexpr array and gives thread-safe one-time initialisation. The array is sized from ItemTags.size(), so it stays in step if the list changes. The loop needs std::size_t and std::uint32_t, which means including cstddef and cstdint. A test should check every tag in ItemTags returns true. It should also check that non-item tags and tags differing in only the last byte return false.